The item properties window shows the program's internal class names in two rows. The item class row reads "TFATVolumeItem" and the volume class row reads "TFATVolume". These names mean nothing to a user. The rows should say in plain words what the thing is. The item row should say it is a file or a folder of its volume's file system. It should also cover the two other cases: a file found by its signature, and a folder the program made for the result list. The volume row should name the file system, for example FAT32, NTFS or exFAT.

Today BuildTable fills "prop_itemClass" with item->ClassName() and "prop_volClass" with v->ClassName(), so the window shows raw C++ class names. The fix is a translation step from class to wording.

For the volume I want the file system as a user knows it. A FAT volume can say more than "FAT": when getFat() is present and its fatType is not FATnone, FatTypeName tells FAT12, FAT16 or FAT32. I check that with a dynamic_cast to TFATVolume. A cast is better than a string compare here because I need the object's table anyway. For the remaining classes a small table maps class names to labels: NTFS, exFAT, ext2/ext3, HFS/HFS+, ISO 9660. The OS volume and the placeholder volume are not file systems, so they get translated texts, "prop_fs_system" and "prop_fs_none". An unknown class falls back to its class name, so a future volume type still shows something rather than nothing. Adding a virtual method to every volume class would spread the work across many files for a display concern, so I keep it local to this form.

For the item, a TRawVolumeItem is a file found by signature, "prop_kind_signature". A TDummyVolumeItem, or any item without a volume, is a folder the program made for the results, "prop_kind_resultfolder". Checking for a missing volume also keeps FileSystemText from being handed a null pointer. Otherwise isContainer() picks "prop_kind_folder" or "prop_kind_file", and each is formatted with the volume's file system text. These keys need entries in the language files. <utility> is needed for std::pair.

Tests should pin the new wording. The unit test for a FAT file built without a usable table should expect the file wording with "FAT" for the item and plain "FAT" for the volume. The walk test on a real FAT32 image should expect "FAT32" in both rows. It should also scan every value cell for anything that looks like a class name, meaning it starts with T and a capital, has no space, and ends in Volume or Item, so no class name creeps back in through another row.